The inspect test that checks names from a package cannot drive the terminal has a one-line `if` whose body is a gtest `EXPECT_FALSE` with a streamed message. Compilers can warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks today.

In NamesFromThePackageCannotDriveTheTerminal, the loop over the inspect text looks for C1 control characters. When a byte is 0xC2 and another byte follows, it asserts that the next byte is not in the 0x80–0x9F range. That assertion is the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` around one is the usual source of `-Wdangling-else` style warnings.

The simplest fix is to wrap the body in braces and keep the condition, the streamed "C1 at" message and the index unchanged. I could fold the 0xC2 test and the bounds test into one `EXPECT_FALSE`, but that makes the expression harder to read and changes what a failure prints. I would rather keep the check identical. No new test is needed, because the behaviour under test does not change. The test should still pass or fail on exactly the same bytes as before.